When an Ogg file joins two streams and the second stream's comment and setup page is damaged, the import should keep the first stream and say exactly where the audio goes missing and at least how much is lost. Today the report for a stream that loses its start probably gives only "some audio could not be read", with no length. The user should learn the size of the gap, as a damaged middle page already reports, and know the track holds only what was read.

The Ogg reader already reports a dropout in the middle of a stream as "at least N s could not be read". When a stream loses its start, either its first audio page or a header page, the message falls back to the vaguer "some audio could not be read". The Opus reader test for a chained stream whose first audio page is lost expects that vague text at 4.0 s. I want it to name at least 1.0 s, because the positions on the pages that follow show that about a second went missing. The same should hold for a Vorbis stream whose comment and setup page is damaged. Nothing after that page can be decoded, yet the stream's later granule positions still bound how much audio was there.

At the view level I want one end-to-end test of what the user sees. I write a 2.0 s tone and a 3.0 s tone at 44100 Hz, then find the second "OggS" in the second file, which is its header page after the identification page. I flip a bit in byte 10 of that page. Byte 10 falls inside the granule position field, so the page checksum no longer matches and the page is dropped. I join the two files and import the result through the dialog.

The test should show that the track is still imported from that path with exactly 2 × 44100 frames, and that only one box appears. Its text must start with "Part of the file is damaged at 2.0 s: at least " and end with " s could not be read.\n\nThe track holds only what was read." I don't fix the number exactly, since it depends on how the encoder paginates. The second stream minus its first audio page gives a lower bound of 1.0 s, and the whole stream gives an upper bound of 3.0 s. I parse the figure with stod and check that it lies between those bounds.